The per-setting table entry is called a "spec", and its lookup is specOf. That word does not describe what it is, which is one row of the kSettings table, and it reads oddly next to the table it indexes. Rename the struct and its lookup across the code so the names say "row of the settings table". Behaviour stays the same.

Today each entry of kSettings is built from the TIDEWELL_SETTINGS macro list as a SettingSpec. Callers reach it through specOf(key), which indexes the array by the enum value. In this file, showSetting uses the entry's defaultValue when there is no suggestion and switches on its field. enteredSetting switches on the field too. The store, the validation code, the help and print code, the run snapshot, findSetting and the tests all hold locals or loop variables named spec. I want the type to be SettingRow and the lookup rowOf, with locals renamed to row, so that reading code matches the table it comes from.

I am doing a plain rename, not keeping an alias for the old names. Every use is in this project, and an alias would leave two names in play. Nothing about the fields, their order or the macro changes, so behaviour stays the same. The existing SettingsTable tests already walk every row for defaults, limits and findSetting. They only need their names updated and should pass as they are. A build checks that no use of the old names is left.